Log lines, paths and command-line words can put U+FFFE or U+FFFF into the HTML page and the JUnit file. XML 1.0 forbids those characters, so the JUnit file can fail to parse. Both outputs should escape text the same way and always stay well-formed, whatever bytes the run produced.

Today the page's H helper runs text through Os::Printable and then replaces the five markup characters with references. Printable turns control characters and malformed UTF-8 into \xNN, but U+FFFE and U+FFFF are well-formed UTF-8, so they pass straight through. An XML consumer rejects them. I move the escaping into one reported function, Markup, declared beside Page, so that the page and the JUnit writer share it. H becomes a thin call to Markup. The JUnit writer still needs a look to make sure it calls Markup and has no escaping of its own.

I write the two noncharacters as literal \xEF\xBF\xBE and \xEF\xBF\xBF rather than dropping them or turning them into U+FFFD. That matches how Printable already shows bytes it can't keep, so the reader still sees what was there. The check looks at the three bytes at each position; substr at the end returns fewer bytes and simply doesn't match. U+FFFD (EF BF BD) must pass through untouched.

A test should feed control bytes, malformed UTF-8, both noncharacters, U+FFFD and all five of &<>"' and pin the exact output.